Today `dyad receive` takes whatever block stream arrives on the pairing and files it away. Nothing ties the stream to the person who was meant to send it. A user who wants a private transfer needs the receiver to check every block against a shared one-time code before it is written. Anything that does not check out, including a plain stream or one cut short, must end the receive. The file in progress must not survive, and files that were already complete keep their names.

Right now the Receiver's constructor takes only the options and the root folder. `take` picks a decoder from the first block that arrives and passes every block straight to it, so no block is ever examined before its payload is decoded. To support a private receive, the Receiver needs an optional code. With one, it holds an Opener and opens each block in place before the decoder sees it. The decoder then has to be picked from the opened block, not from the sealed one. This keeps the format decoders untouched, because they only ever see the plain stream.

Several cases should end the receive with a status of its own. One is a first block that is not sealed, meaning the peer sent a plain transfer. Another is a later unsealed block, and another is any block that fails to open. The last is an end of stream before the opener has seen the final block. The case of a block that filled the whole buffer deserves a hint that the sender's block size may be larger than this receiver's. Ending the receive discards the part file and commits the batch, so earlier complete files keep their names. The header comment needs updating to say this. The command must also make or read the code, show it to the sender, and pair under an identifier derived from it. Tests should pin down four cases: a tampered block, a plain stream sent to a coded receiver, a truncated sealed stream, and completed files surviving while the partial one is removed.